When someone's shortcut key file was written before newer commands joined a group, loading it wipes those commands' built-in shortcuts, because every key missing from the file clears the command. The View group also needs Zoom in, Zoom out and Normal size so users can give them keys. Older key files should leave newer commands their built-in keys, while a key the file does give, even 0, still holds.

Right now `applyShortcuts` walks every command of each group and calls `setGroupShortcut` with `readInteger(..., 0)`. A command the file says nothing about gets 0, and that rule is deliberate for a group's own commands. But "Edycja", "Widok" and "Narzędzia" have gained commands since their sections were first written, and I am about to add three zoom commands at the end of "Widok". For all of these, an older file has no key, so their built-in keys disappear. Because later commands are appended at the end of a group, a single per-group index is enough. Items from that index on count as added later, and -1 means none. `buildGroups` now returns a named list so I can set the index for the three sections. I still need to check each index against the item lists: 20 for Edycja and Widok, 10 for Narzędzia. A per-item flag or a file version number would carry more state for the same result.

The loader has to tell a missing key apart from an explicit 0. So it reads `ini.value` as an optional and skips only when the value is absent and the index is at or past the group's `addedFrom`. I expect this to leave "Narzędzia" index 9 still cleared. The tests should check three things. Missing files leave the later commands untouched. A section-less "Edycja" still clears its early commands. In a "Widok" section, the first later item stays untouched while an explicit 0 on the next one clears it.